Several views build the same UI pieces over and over by hand. Solid-colour background fills, plain themed scroll areas, and the localized "Cancel" alert button text are repeated in the alarms, pomodoro and tasks views. Copies like this tend to drift: one scroll area sets a flag the others forget, and a translation fixed in one spot stays wrong elsewhere. I want each of these defined once and reused, with no visible change to how the views look.

In this file, separator() fills its thin rule by turning on auto-fill and writing a translucent white into the widget's Window palette role. The add-alarm dialog writes out the six-language Cancel string inline. The pomodoro and alarms views carry private fill() helpers that are identical to each other, and the views carry near-identical QScrollArea setup blocks. These have already drifted: only two of them call setAutoFillBackground(false) on the scroll area itself, and the setups differ in whether the widget is resizable and whether the vertical scrollbar policy is spelled out. I'll put fillBackground and plainScrollArea in a shared UiKit header and a cancelTitle() in CommonAlerts. Here, separator() calls UiKit::fillBackground and the dialog uses cancelTitle(), which means adding both includes.

I'm choosing shared helpers over promoting one view's local fill() because the copies live in separate anonymous namespaces. plainScrollArea needs a resizable argument, since the tasks board relies on setWidgetResizable(true). I should still check that the default also turns off the scroll area's own auto-fill and matches the old scrollbar policies. A test should pin down that the filled widgets keep their Window colour with auto-fill on, and that Cancel is still the last button and keeps its six translations.